Writing the per-sample line ids is slower than it needs to be on long paths. Each chunk is first filled entirely with -1 and then the samples on lines are written again with their ids, so most of the buffer is written twice. I want each sample written once, with exactly the same output as today: -1 outside lines and the line's index plus one on it.

In write_ids, fill_chunk fills the whole chunk from begin to end with -1. It then uses lower_bound to find the first line whose last is not before begin, and for every line that starts before end it overwrites the clipped range [max(first, begin), min(last + 1, end)) with the line's index plus one. Line samples are therefore stored twice. The other per-line stages are moving onto the pool, so this memory traffic makes up more of the remaining time. I can keep the same walk and instead track how far the chunk has been written. Before each line I fill the gap from that point up to the line's start with -1, then fill the line's range with its id, then advance the mark to max(mark, to). After the loop I fill the rest of the chunk with -1. A small lambda that skips empty ranges covers the clipped and empty cases.

Taking max when advancing means that if lines ever overlap or touch, a gap fill never goes backwards and a later line still overwrites the shared samples, just as it does now. A line that starts before begin is clipped to begin, and a chunk with no lines becomes a single fill with -1. Tests should check that the output matches the old result for no lines, lines crossing chunk boundaries, a line that reaches n - 1, adjacent lines, and both the serial and the pooled path.